With GCC 12 at -O2, clicked points that are moved between lens settings no longer replay correctly from the saved record. The record stores clicks as floats. A moved point should come back exactly as its stored float value would, whatever the compiler or optimisation level, so that replays match the session.

Right now `moved` turns a Point into its position on the photograph using the `from` lens (falling back to the point itself), undistorts it with `to`, and returns `{float(out.x), float(out.y)}`. The float casts exist so the result is rounded to the same precision the record keeps. GCC 12 at -O2 appears to treat that round trip as removable, probably because excess precision is kept or the narrowing conversion gets folded away. The returned coordinates then carry more bits than the record can hold, so a replayed click ends up somewhere slightly different.

My fix is to put the converted values into `volatile float` locals before building the result. That forces the compiler to store real floats and load them back. A compiler flag such as -ffloat-store would also work, but it would affect the whole build and could be dropped quietly in another build setup, so I prefer keeping the fix in this one place. I will add a comment explaining it so nobody removes the volatiles as clutter. A test should move a point through both lenses, and also through no lens at all, and check that the result is bit-identical to its float-rounded value. It should also check that a record round trip replays that same point.